A form's Paint handler doesn't run when its window first shows. It also doesn't run again after a modal dialog or message box over that window closes. The settings windows rely on Paint to redisplay values that another window has read from the device, so they end up showing stale data. The form should paint as it shows, and again whenever it becomes the active window after a dialog over it closes.

Right now QtHost::ShowForm presents the window and then, for modal shows, runs a nested QEventLoop. Nothing in that path calls form.Repaint(). FormWindow's eventFilter handles mouse and focus events but ignores activation. So when a dialog closes and the window underneath is the operator's again, no Paint happens. I'll call form.Repaint() right after Present in ShowForm. That makes the first Paint happen synchronously, which the cutter window test can check: with DeviceSettingsRead set, SettingsSent should be true right after showing. For the dialog case I'll react to WindowActivate on the window itself. I'll defer the repaint with a zero-time singleShot guarded by a pending flag, because activation can arrive in bursts and while the form isn't loaded or visible. The deferred call checks Loaded() and Visible() and repaints through Act.

The test in this file should pin both behaviours. First, Paint runs exactly once during Show. Second, after processing events, a modal dialog over the window that is shown and then hidden from a timer leads to a further Paint. A second processEvents lets the deferred call run. Window activation in an offscreen or test platform may be unreliable, so the second assertion only expects paints to exceed the count taken after the show settles.